The test oracles assume that the engine's "is not a valid integer value" error quotes the whole offending text. The real message quotes at most the first 100 characters, then "...". Long inputs therefore produce false failures in the lookup and load checks. The expected message should match the engine's truncation everywhere it is built.

In CheckLookups, when ReadInteger on a non-numeric value is refused, I build the expected EConvertError message by wrapping first.Value in quotes followed by "is not a valid integer value". The same string is hand-built in several other places, including the bad-ID-line refusal check, the model's load outcome and the hostile-input tests. None of these copies apply the 100-character cut that the engine's message uses. A fuzzed value longer than 100 characters would make the comparison fail even though the engine behaves correctly.

I'd rather not patch each copy in place. I'm routing them through two NotAnIntegerMessage helpers, one in the reference readers and one inline beside the outcome helpers, each of which keeps the text up to 100 characters and otherwise takes the first 100 plus "...". That way the rule lives in two spots. The boundary needs care: exactly 100 characters is quoted untruncated, and 101 gets cut. A test should pin down lengths 100 and 101, plus an empty value.